The RadioGroup source, like the header and the other widget sources next to it, is formatted by hand and doesn't match the rest of the codebase. Pointer and reference markers sit against the variable name (QWidget *parent) rather than the type, and several lines, including the toggled connection, the none_of check and a comment, run far past the column limit used elsewhere. I'd like these files brought into line with the project's house style: type-attached * and &, with long lines wrapped. Behaviour must not change. The aim is to keep diffs clean and make the code easier to read.

RadioGroup builds its QVBoxLayout in the constructor. setItems deletes the old buttons and creates one QRadioButton per text, connecting each toggled signal to buttonToggled through a lambda that captures the index. showIndex unchecks the current button by briefly turning off auto-exclusivity. buttonToggled records a newly checked index, and when the current button is unchecked while std::none_of finds no other checked button, it resets m_itemIndex to -1. None of that logic is wrong. The issue is layout: `QWidget *parent`, `auto *layout`, `const QString &text` and similar declarations bind the marker to the name, and the connect call, the none_of condition and one comment are single very long lines.

I'm treating this as a whole-file reformat to a single style, not an edit to logic. Every * and & goes onto the type. The connect call breaks after its receiver argument, with the lambda on a continuation line. The none_of call wraps before the lambda predicate. The long comment splits at "checked", leaving "here)." on a line of its own. I'm leaving the comment text as it is and not rephrasing it, so this stays purely mechanical. The header needs the same treatment: the constructor, setItems, button, the setItemIndex comment, and QList<QRadioButton*>. The sibling sources (the calendar date edit and the message dialog) get the same pointer style and wrapping, and the short today() helper collapses onto one line.

There is nothing new for a test to check. The existing behaviour just needs to stay exactly as it is: buttons appear in item order, checking one emits itemIndexChanged with its index, and unchecking the current button with nothing else checked emits -1. Rebuilding and running whatever tests already cover RadioGroup should be enough to confirm that. I also want a reviewer to verify that nothing beyond whitespace and marker placement moved, for example that the lambda captures and the none_of predicate are unchanged.